The filter parser recurses once for every nested "&", "|" or "!" list and places no bound on how deep it goes. A filter text made of thousands of "(&" can therefore use up the stack and crash the process, when it should simply be rejected as an invalid filter. Filters reach the parser from stored query filters and other outside text, so a malformed one must not bring the run down. What is wanted: deeply nested filters fail with an ordinary syntax error. Filters nested a few levels deep, as real ones are, must keep parsing exactly as they do now.

ParseFilter first rejects NUL characters and then calls ParseText. ParseText checks for an empty text and a leading blank. When it finds an operator character, it locates the matching closing parenthesis and passes the inner text to ParseList. ParseList walks the members one by one, finds each member's closing parenthesis with FindRightParen, and calls ParseText on that slice. Every level of nesting therefore adds one ParseText frame and one ParseList frame. Nothing limits that depth, so the input length alone decides how deep the stack grows. A long run of "(&" exhausts the stack before any balance error could be reported.

The smallest fix is to carry a depth counter through the mutual recursion. ParseText gets a depth parameter and ParseList passes it along. ParseList calls its children with depth + 1, and ParseFilter starts at 0. ParseText returns Invalid when depth exceeds a fixed limit, and I put that check right after the empty-text check so it runs before any further work. I set the limit at 128: real filters nest a few levels, and 128 frames of each function is cheap. The message names the limit so a user understands the rejection.

I'm not rewriting the parser iteratively with an explicit stack. That would touch all of the list and member logic for a case that only needs to be refused. A depth bound keeps the existing structure and error style. The boundary is strict: depth equal to kMaxFilterDepth still parses, and only depth above it fails. Both functions take depth as a required argument with no default, so every call site has to change, and the compiler will catch any I miss. The forward declaration changes too. ParseFilter's signature stays the same, so callers outside the file are unaffected.

Tests should cover a filter nested exactly at the limit, which parses, and one level deeper, which fails with the depth message. They should also feed a huge "(&" run, with closing parentheses and without, and expect an error status rather than a crash. Which error the unbalanced run produces depends on FindRightParen, so I want to check that. Finally, ordinary nested "&", "|" and "!" filters must still parse to the same trees as before.